The trailing comments in the EpochReport struct are not aligned the way the project's formatter lays them out. This leaves the file inconsistent with the formatted style and produces noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

EpochReport holds one finished epoch: epochNumber, startStamp, score, decision, evaluated, noSignal, matchedRule and recorded. Each field except matchedRule has a trailing comment. The comments are aligned to a column that ignores the longer score line. The formatter aligns trailing comments only within a run of consecutive commented lines. The matchedRule line has no comment, so it breaks the run. The block from epochNumber down to noSignal therefore lines up four columns further right, under the score comment. The recorded line stands alone after the break, so its comment sits two spaces after the semicolon.

This is whitespace only. Field names, defaults, types and the comment text stay the same, so layout and behaviour do not change. Other files get the same formatter pass: reflowed long lines, sorted includes, case labels folded onto one line, and realigned comments. No new test is needed. A check that the formatter leaves the file unchanged would pin this down, along with the existing build.